The vehicles editor still builds and drives its own data grid: it fills the rows, wires the in-place number editor and the four check boxes, validates entries, and keeps its own undo history, modified flag and table text. The weapons and scene editors are moving onto shared record handling, and vehicles should follow. Its records, undo history and current vehicle should live apart from the window so other views can share them, and editing should behave as in the other editors. Its field names, caption and progress titles should be translatable, and editing, undo and saving must keep working as today.

Today TVehiclesWin owns the vehicle file object and an edit history built from VehicleRecordFields(), and registers that history with the frame. Its constructor adds one StringTree row per entry in VehicleRows and creates a TElTreeInplaceAdvancedEdit with before-operation and validate-result handlers. FormCreate then attaches four TElCellCheckBox cells (RWD, FWD, FourWheelTurning, Roof) and gives the number rows a numeric cell style. ShowRecord writes every row's text and the check box states by hand. TreeEditBeforeOperation caps entries at five characters, and TreeEditValidateResult converts them to game bytes, checks that they are numeric, and either applies them or refuses them with the rule from NumberEntryRule. CheckBoxClick names its undo step after the clicked row. On top of that, TableText, Kind, ExchangeRecords and ShowChangedRecords repeat the per-kind wiring the frame needs.

All of this copies work that a shared grid view can do from a field table. The state also sits in the wrong place: with the file, history and modified flag inside the window, no second view can show the same records. So I move them into a vehicles document that the window receives through the TEditorWin constructor taking a document. Vehicles and History become references into that document, and FileName and Modified are bound by the frame. TRecordViews::Attach then builds the views, and I take the grid from Views->View("grid"). TreeEdit points at the grid's line editor, and the four check box pointers come from Grid->CheckBox by row name. Row() just asks the grid. I also add a window descriptor with the field names, the caption and the progress titles as translatable strings, following the pattern the weapons and scene windows get.

I could keep a thin FormCreate and still hook the check boxes here. But then the grid and the window would both react to clicks, and the no-vehicle case would be handled twice. So the window drops its handlers entirely. The destructor no longer has to clear OnClick, because the boxes belong to the grid, and it becomes defaulted. ApplyValue forwards to the document, which records the named step and sets the modified state. I still need to confirm that the grid keeps the five-character limit, the numeric check, the unstorable-character message and the refusal text from NumberEntryRule, including the special rule for the weight field.

Selection changes meaning. Picking a node in the object tree now sets the document's current record, and SelectedRecord reads CurrentRecord and returns -1 unless HoldsRecord confirms it. ShowRecord still takes a record reference, so I have to turn it into an index. It does that only when the address lies between the front and back of Vehicles.Records(), and a record from anywhere else is quietly ignored rather than turned into a bogus index.

Loading no longer clears history or emits UndoChanged in the lambda; it only calls Vehicles.Load. Saving replaces the manual Modified reset, MarkClean and RecordsMatchFile(true) with Document().SavedFile(). I need to check that the document really clears history on load, that SavedFile covers all three steps, and that the frame's ExchangeRecords, TableText and Kind paths now go through the document and the window descriptor instead of the removed overrides.

Tests should load a vehicles file, select a vehicle, and check that the grid shows the same row texts and check box states as before. An entry over five characters, or a non-numeric one, must be refused with the old message. Toggling Roof should create one undo step named after that row. Clicking a box with no vehicle selected must leave it unchanged. After a save, the window must report itself clean, and undo must still work. Loading another file must start with an empty history.